A recording's companion file that declares or marks its own encoding is still read only as UTF-8 or, failing that, as Latin-1. So a UTF-16 file, or one in another declared encoding, does not load. Companion files should load in the encoding they declare. Older undeclared Latin-1 files must keep loading.

Right now readCompanionFile opens the file in text mode and runs its bytes through a UTF-8 decoder to count invalid characters. If there are none, the raw bytes go to ZorXmlNesting::read. If there are any, the whole file becomes QString::fromLatin1 first, and any declaration or byte-order mark is ignored. Text mode also rewrites line ends before the parser sees the bytes, which corrupts UTF-16. I'll open the file read-only in binary and pass the raw bytes to the parser. Latin-1 (codecForMib(4)) goes along only as the fallback for files that declare no encoding. I'm not keeping the pre-decode guess, because the parser is better placed to honour what the file says about itself.

The header comment needs to state the new rule. Tests should cover a few cases. A UTF-16 file with a mark should load. An undeclared Latin-1 file should still load. Declarations that name their encoding after long runs of blanks, or use encodings such as ISO-2022-JP, UTF-7 or IBM037, should still hit the nesting refusal. The depth limit has to keep holding under those encodings.